The window title, program title, control captions and tooltips come from the form tables as raw strings and are never translated, so a translated build still shows them in the source language. These user-visible texts should go through Qt's translation system, so that localized builds show them translated.

Right now MainWindow sets its window title with toQString(table.caption), and programTitle() returns toQString(m_table.programTitle). GameForm converts control captions and tooltip text the same way. toQString only converts the string; it never looks up a translation. Routing every user-visible table text through one helper beside missingControls lets all the sites share one translation context, "GameForm". Inlining QCoreApplication::translate at each call would repeat the context name and the empty-text check. The helper passes text.data() as a C string. That relies on the table texts being literals that end where their view does, and I'll write that down in a comment. Empty text should give a null QString and skip the lookup.

Object names such as setObjectName(toQString(table.objectName)) stay on toQString, and tmrTimer1 stays a QStringLiteral, because they are identifiers and must not be translated. A test should check that an empty caption gives a null QString. It should also check that with a translator installed for the "GameForm" context, the window title and programTitle() come back translated.